The communication thread currently reports its own failures by reaching straight into the operator UI to show an error box. That ties the comm layer to the device UI code. Whoever attaches the comm thread should decide how a thread error gets reported, so the comm code no longer depends on the operator UI.

Today Comm::RunPass wraps its pass in a catch-all. On any exception it calls Op().Message("THREAD", "ERROR", BoxIcon::Error), which is why this file includes device/Operator.h. That makes the comm layer know about the operator UI and its message box icons. I want to drop that include and have the caller supply the reporting behaviour. Comm gets an ErrorReport callable that SetErrorReport stores. RunPass invokes it only if it is set, so an empty callback just swallows the error quietly. RunPass still returns true in either case. I could have had Comm push errors through some queue or status flag. A plain callback is simpler, and it keeps the current behaviour intact when callers pass a lambda that does the old Op().Message call.

CommAttach now takes the report. It passes it on only when attachedPanels goes from zero and the Comm is built, so callbacks from later attaches are ignored. I accept that because the first panel sets up the thread. The report is set before Start(), so the thread never runs without it. The header and every CommAttach call site still need updating, and each probably passes the old message box lambda. A test should throw from a pass and check the callback fires, and check that a null callback doesn't crash.